The clickable label on the account page uses the system's pointing-hand cursor, so it can look different from the hand the program draws for its other links. It should show the program's own hand cursor, sharp at the screen's pixel ratio, so the links look consistent.

Today `AccountPageView` makes `Label1_` a flat `QPushButton` styled as a link: no border, left-aligned text, and underlined on hover or focus. Its cursor is `Qt::PointingHandCursor`. That shape comes from the platform, so its look depends on the desktop rather than the program. The program already has an art helper in windows/Art.h with a hand cursor. Asking it for `Art::HandCursor` at `devicePixelRatioF()` gives the same hand as elsewhere, drawn at the right density on high-DPI screens. I only need to include that header and swap the one `setCursor` call. The stylesheet and the rest of the label's setup stay as they are.

One edge case is that the ratio is read once, in the constructor. If the window moves to a screen with a different ratio, the cursor keeps its first scale. That probably needs a look later rather than a fix here. Other link-like buttons probably want the same cursor, and that still needs checking. A test could build the view and assert that the label's cursor is no longer the plain `Qt::PointingHandCursor` shape, which probably means a bitmap cursor. It could also check that the hover underline style is unchanged.